Gaussian curve helpers and smoothing are written twice. The FID peak-fitting code and the analysis code each have their own Gaussian model evaluation, extension ranges, fine grids, start-value estimation, Savitzky–Golay smoothing with its window adjustment, and forward slopes. The two copies have already drifted apart: for example, the analysis slope helper returns a pair while the FID one returns a plain list. The wanted outcome is one shared numeric implementation of these curves and tools. The FID workflow should keep only its own rules and produce exactly the same boundaries, fits and extended curves as it does today.

Today the FID fitting source defines its own copies of several tools. It has individual_gaussian, multigaussian and skewed_gaussian. It has smoother, which fits the Savitzky–Golay window to the data: sequences under 3 come back as they are, the window is cut to the length, made odd and raised to order + 2 plus one for odd orders. It has forward_derivative, plus calculate_gaus_extension_limits, extension_grid, extrapolate_gaussian and estimate_initial_gaussian_params. The analysis conditioning code carries a parallel set, including its own extension limits and a forward_derivative with a different return shape. This duplication is why the helpers have drifted, and any fix in one copy silently misses the other.

The curves and the smoothing belong in the numeric layer, where both workflows can call them. What stays in FID is the policy. The FID window is always fitted to the sequence length. The extension step stays at 0.0001 minutes, and the extension tail stays at 2 × factor · wid. I will turn these into named workflow constants in the header: smoothing_window, extension_tail_sigma and the existing extension_step. Every call site will then pass them explicitly. The other option is to keep thin FID wrappers with default arguments, but wrappers would keep two names for one thing. Hidden defaults are also part of how the copies diverged.

The default factor of 2.0 and the default tail sigma disappear with the FID versions. peak_extended_bounds already passes a factor of 3.0, so among the things it needs in addition are the explicit tail and step. The shared extension limits also take an explicit choice of what to do with a degenerate range. FID asks for it to be kept, which probably matches the current behaviour of returning whatever range the arithmetic gives. I will check that the shared version really does nothing extra in that mode.

The FID model helpers skip evaluating exp beyond z = 746, because the result underflows to exactly 0 and long extension grids are mostly tail. This is a speed matter rather than a correctness one, but the shared curve code should keep it. I still need to look that it does. The fine grid must keep its half-open count, ceil((highest − lowest)/step) points, and must return nothing when highest ≤ lowest. Non-finite limits or a non-positive step must still raise ValueError. The smoother must keep raising ValueError when the adjusted window exceeds the data.

Other pieces need adjusting too. SlopeProfile and calculate_boundaries_acceleration will call numeric::forward_derivative and numeric::smoother with the fitted window. The three fitting routines will call the shared start-value estimate. The header has to include the new numeric headers. It also re-exports Curve, GaussianEstimate and Region so that existing FID code and tests still compile against those names. On the analysis side, the boundary class switches to the shared slope function and drops its local extension code. Its calculate_boundaries also collides in name, so it becomes boundaries, with derivative_boundaries as the free function. The savgol include in the FID source becomes unused and goes.

The tests should pin down that nothing moved numerically. The smoother must equal numeric::savgol_filter over the length, window and order cases. Four samples with a window of 35 and order 3 must still throw. Extension limits for factors 2, 3 and 1.5 must still span 6, 9 and 4.5 widths each side. The grid from 1.0 to 1.001 must have ten points and exclude the top. Equal and reversed limits must give empty grids. The skewed curve must share its grid with the plain one and lean late. Because extrapolate_gaussian no longer defaults to cen ± 3·wid, the test passes 4.7 and 5.3 explicitly.